When a settings file is written in an encoding other than the data files' code page, it is converted as soon as it is read. The lines the program keeps and compares then no longer match what is on disk. The lines should stay exactly as written, and only the line quoted in the save's question should appear in the program's letters.

Today TPlikUstawien reads the file's bytes and runs DataFileTo852 over the whole buffer before SplitTextLines. Every line in linie_ is therefore already recoded. Anything that compares those lines against the file or writes them back, probably including the Brakujace check, works on recoded text rather than the original bytes. I drop that whole-buffer conversion so that linie_ holds the lines as they are stored. The conversion moves to the one place that needs readable letters, which is Cytat. Cytat now runs DataFileTo852 on a copy of the line and then PrzerobNapisZLatin2. Before, it only chose between UTF-8 and Latin-2, so the quote now also handles the other encodings that datafiletext.h recognises. I move the include there accordingly.

One edge case is that detection now runs on a single line instead of the whole file. A short or pure-ASCII line gives little evidence, so its result may differ from what whole-file detection would give. For a quote, that is acceptable. Other users of linie_ that assumed 852 text still need a look. A test should read a UTF-8 settings file and confirm that its lines reach linie_ byte-for-byte unchanged. It should also confirm that Cytat renders that file's Polish letters correctly.